The CLI builds its score parameters by driving the module's C functions through a hand-written RAII wrapper. It should use the module's C++ interface instead. Any desired-edge count other than one or two should be refused with a clear message. Running out of memory while building the record should be reported as a run failure, not as bad input.

Today ScoreParams holds a raw cclp_scoreParams. Its constructor calls cclp_scoreParams_construct and then the setters for desired edges, score methods, max results and sorting. It wraps all of that in a try/catch that calls destruct on failure, and it uses an arrayOf helper so that an empty vector still passes a non-null pointer. A failed construct goes through requireAccepted as an input error, which is wrong for an out-of-memory case. I want to replace the class with a free function, buildParams, that returns cclp::score::Params by value. The C++ object owns the record, so the copy and move rules and the cleanup on throw go away. Construct failure becomes a RunError carrying the error code.

The C++ interface sets edges through single() or pair(). So an edge count that is not one or two has to be caught by the CLI itself, with an InputError on params.desiredEdges. The edge-model and run-size checks still run before the methods are set. Callers need updating: the test helper now calls buildParams and discards the result, and tests read the record through params.c(). Tests should pin down that the settings land in the record, and that an edge count of zero or three gives an InputError.